At startup the palette should also create the rectangle-edit window ("RECTANG修正", class TFormRecEd). It should stay hidden and be owned by the palette, so the rectangle tool only has to show it. Today the window is not created up front, and no check verifies that it exists in this state.

Right now RunPalette creates the palette window and then shows it, and nothing else. The rectangle-edit window is not made at launch, so the rectangle tool would have to build it on demand. I want it created right after the palette succeeds, with palette.Handle() as its owner, so it follows the palette's lifetime and stacking. If creation fails, I report it in a message box and return 1, the same way the palette's own failure is handled. After that the palette is shown as before.

On the test side, PaletteWindowChecks gets one more entry. I keep it in the same style as the others: a function that returns a CheckResult string on failure and an empty result on success. It first bails out with kNoWindow if there is no palette. Then it looks up the window by class TFormRecEd and title "RECTANG修正", since those are what the real program is identified by. It fails if the window is missing, if it is visible, or if its GW_OWNER is not the palette's window. Checking visibility matters: showing the window too early is the easy mistake to make.